A student chosen in the student picker is dropped as soon as the teacher edits their last name, first name or ID. When the picker is shown again, that student is no longer among the chosen. A note then says they are "no longer in the class", even though they still are. Teachers fix typos and IDs all the time, so this quietly loses their selection. A chosen student should stay chosen across any edit to their name or ID and across any re-sort of the roster. Only a student who is actually deleted, or whose class closes, should be left out and named in the note.

Today the picker keeps the chosen students "by record", and the record it matches on is evidently the name and ID. The note text says as much: a chosen student is left out when "deleted, the name or ID changed, or the class closed". In the current test, Adams is chosen and then renamed to Aaron. On the next showing, Aaron sits in the unchosen list, only Baker stays chosen, and the note names "Adams, Bob 200". That is the behaviour I want to get rid of. The picker already follows a chosen student through a re-sort, but a rename breaks the match because the name is part of the key.

The cause is that name and ID stand in for identity. They are the very fields a teacher edits. What should follow the student is something that belongs to the row itself: a per-student identity that survives edits and moves with the record when the roster is sorted. The test's use of `row.renew()` points at such an identity on each student record. I'd rather rely on that than try to detect renames heuristically, for example by matching on ID when the name differs. A heuristic would still fail when both fields change at once, and it could confuse two students who share a name.

That choice has one edge I have to respect. A student made by copying an existing record would inherit that record's identity and be taken for the same person. The test builds Abel by copying the record at index 2, which is Cole after the deletion. That copy now needs its identity renewed so that Abel is a distinct student rather than a second Cole. Deletion remains the real "gone" case. So the test renames Adams to Aaron and checks that he stays chosen with no note, and that chosen() gives {1, 2}. Then it removes him and checks that the note names him as "Aaron, Bob 200", under his current name. The sentence in the note loses the "the name or ID changed" clause. The same text is compared elsewhere, so that constant needs updating as well.

Identity by row should not stop at the picker. The seating chart, the mail portal's student lookup and the saved student letters all resolve chosen students against a roster that another window may change. Their tests should pin the same rule: rename, re-ID, re-sort, delete and add each leave every remaining student attached to who they are.

For this test, I want it to pin down five things. A renamed chosen student stays in the chosen list under the new name with no note. A deleted one is reported once, under the name they last had. The indices chosen() returns follow the roster after a deletion, an addition and a re-sort. A new student copied from another record is not mistaken for that student. Finally, the orglist never lists a student who is still chosen.